The combo control has no caption label, unlike the drop-down, which already has one. It should get a caption label the user can set and position. The label should follow the combo's moves, its enabled and visible state, and its font. As an option, it should turn bold while the combo has focus. A second option should let the combo take focus on hover, but only when its form is the active one.

Today TExCustomDropDown builds its caption label inline in SetLabelCaption. The label is owned by the control, parented to the control's parent, focuses the control, and takes FLabelFont and the control's ParentFont. UpdateLabel then re-parents the label if needed, applies transparency, applies the font unless ParentFont is set, and calls PlaceCaptionLabel. TExgCustomCombo now needs exactly the same behaviour. I could copy the code into the combo, but two copies would drift apart. So I move label creation and refresh into two free functions, NewCaptionLabel and UpdateCaptionLabel, declared next to PlaceCaptionLabel, and both controls call them.

The combo still needs its own code for the rest: setters that refresh the label, SetBounds (skipped while csDestroying), and enabled and visible syncing that respects LabelAlwaysEnabled. It also needs bolding on enter and exit and hover auto-focus that checks GetParentForm's Active. Tests should check each position's coordinates, the margin, the move, enabled, visible and bold, and that auto-focus does nothing when another form is active.